Album rows on an artist's album screen have a disclosure button, but it opens no song pop-up. Tapping it should open the same song pop-up other list screens use, so albums can be played or removed from there. Removal asks for confirmation and shows a failure alert if the server refuses.

BaseDialogViewController currently handles remote-control events but has no shared way to open the song pop-up. Each screen would have to call OpenSongPopUp itself and keep the result alive. The helper in SongPopUpActions takes the view, anchor point, tab index, offline flag and the two handlers, and it may return nothing. So I'm adding a ShowSongPopUp method on the base class. It moves the handlers through and stores the pop-up in popUp_ only when one is actually created. That way a failed open leaves any existing pop-up alone instead of clearing it. Putting this in the base class rather than ArtistAlbumViewController lets other dialogs reuse it. It also keeps the pop-up owned where PopUp() probably reads it.

ArtistAlbumViewController's disclosure button then needs to call this with play and remove handlers. I'll check that separately. The test should open the pop-up on the "Tens" row and tap Play, then check the queue order. It should then tap Remove on "Others" and assert on the confirmation alert. Confirming under an injected edit fault must show AlbumRemoveFailed and keep all rows. Confirming without the fault must drop the row.